When the program folder's name was written on an older system and is not valid UTF-8 (for example a Latin-1 "é"), Trelmo cannot properly use the catalogue beside it. The catalogue's lock, and the check for a read-only catalogue, go by the catalogue's resolved real path. For such a folder, that name as text no longer leads back to the file. Trelmo should open, lock and save a catalogue and its settings in such a folder exactly as it does anywhere else, and leave nothing stray outside that folder.

Today `CatalogueSession` resolves the catalogue's real file with `QFileInfo::canonicalFilePath()` in two places. In `open()` it decides `m_readOnly` from that string. In `takeLock()` it names the `QLockFile` after it, and falls back to `m_databasePath` only when the string is empty. When a folder on the way has a name that is not UTF-8, the canonical path comes back non-empty, but decoded into a `QString` that no longer encodes to the original bytes. `takeLock()` then aims the lock at a path that does not exist, so locking probably fails or lands somewhere unintended. `open()` sees `isFile()` fail and silently treats a read-only catalogue as writable.

I want one helper for both places: take the canonical path only if it is non-empty and `QFileInfo::exists` confirms it still reaches the file, else keep the path as given. Checking emptiness alone, as `takeLock()` does now, is not enough. Dropping the canonical path altogether would lose the point of the lock, which is that two links to one catalogue share it. In `open()` the `isEmpty()` test folds into the helper. When the file is missing, `isFile` on the given path is still false, so that case is unchanged.

The path given in must itself carry the right bytes, so the entry points also need to build it from the file system's bytes rather than from UTF-8 text. A test should make a Latin-1 named folder, create a catalogue in it and start the window. It should then check that no prompt appears, that the catalogue and settings file exist inside that folder, and that nothing is written beside it.